Tests that unplug a virtual chip partway through a write (the drop-after fault) can interfere with tests running at the same time. The unplugged chip's pseudo-terminal number is freed, and another test's chip can take it. The engine, waiting for the board to come back, then opens, resets and writes to the wrong chip. Such tests should be stopped unless the chip has its own link.

Today there are two started_chip helpers in this file: one takes a chip key and an optional Fault and builds Options itself, and the other takes a full Options. Both construct the VirtualChip and call start() with no checks. A second helper elsewhere that builds Options from a ChipSetup also builds and starts the chip itself. None of these stop a kDropAfter fault from being used with an empty link. When that chip drops, its pty number goes back to the pool, and a chip created by a parallel test can reuse it. The engine's reconnect would then reach a stranger's chip. A dedicated link goes away together with the chip, so it avoids this.

I'll put the check in the Options overload and call qFatal when fault.kind is kDropAfter and link is empty. The key overload will build its Options and pass them to that overload, and the ChipSetup helper will call ::started_chip(options), so every path goes through one check. Failing loudly at setup is better than a flaky test that depends on timing. It's probably worth a test to confirm that a drop-after chip with no link aborts, and that one with a link still starts.